The ship art tools keep their own table of ship types and gun mounts, separate from the one the game builds ships from. The two can drift apart, so art checks may test positions the game never uses. The tools and the game should share one ship table.

Right now mountsOf walks shipart::kShipTypes from the tool-local ShipTable.h. It collects every mount of every type that uses a given image and skips repeated (x, y) positions. The game has its own ship rows, which the catalogue test now compares built ships against. That leaves two copies of the same mount data. I want the art tools to read the game's kShipTable from content/ShipTableRows.h so there is one source. Keeping the tool table and adding a sync test would still leave two copies to edit.

The row types differ. ShipMountRow also holds gun and ki, and its x and y are probably not double, so I can't push it into a shipart::Mount directly. I build the Mount from {m.x, m.y} instead. The duplicate check compares o.x with m.x, which still works across the types. ShipSizeRules changes the same way: it takes ShipTypeRow and widens the coordinates with double{}. The image tests switch over too. Their count check should still find 52 types sharing 51 images.